When the phone's profile file gives `gun_bullet_dragModel=G1`, written in capitals as the scope's own screens write it, the import treats it as unknown and gives the load the G7 model. The home page then shows a hold that is not the G1 hold the factory load should have.

Drag model tokens should be read in either case. A model the calculator has no table for, such as GC, should be refused with an error line. The load should keep its previous model, and the home page should still show a hold instead of "----".

Today the import matches the drag model word only in lower case. The older exchange test has rows where "G1" and "G8" both end up as model 4, the G7 model. So a file the scope's own screens wrote in capitals silently changes the ballistic curve. The readout still looks valid, but it is wrong: the factory load should read 4.49 MIL at 523.4 m under G1. A second problem is "gc". If it were stored as a model, the calculator would have no table to solve with, every range would go unsolved, and the home page would show "----".

I'll compare the token case-insensitively against the models the calculator solves: G1, G2, G5, G6, G7, G8, GI and GS. Any other token that is not GC, such as "xyz" or "g1x", still falls back to G7, which is the existing behaviour for unknown words. GC, in any case, is refused outright: it logs "gun_bullet_dragModel=" with the token as written and " refused" to the errors log and leaves dragFunction as it was. I prefer this to mapping GC onto G7, because that would hide the file's intent behind a different curve. Keeping the old model and logging makes the refusal visible. The other words, such as rifling direction and zero offset unit, stay lower-case-only. The exchange test comment needs updating to say that.

This test, an end-to-end one, pins down four things. After importing "G1", and again after "gc", the home page settles at 523.4m with a non-"----" hold. The last result frame's vertical hold matches library_hold computed for the factory load with G1 (arguments 790 and 5234, plus the frame's float at offset 18). The label reads 4.49 both times. Finally, exactly one refusal line appears for gc and none for G1.

The bullet page also needs to show GI and GS by name, since those can now arrive from a file.